Today each notification port gets its own socket, and the host writes every record to each port's socket as a separate frame. When one event fans out to many ports in a session, this costs one write per port and wakes the user-side reader once per port. What is wanted is a single per-session record channel. On it the host can carry the records of many ports in one frame, and it can be read back and sent to the right port in order.

At the moment the wire code has one record format. encodeRecord and decodeRecord deal with a single NotificationRecord, and a record reaches the user as its own kRecord frame on a Port-role socket. Port sockets already take nothing from the user: userMaySend returns false for Role::Port. So the only way to deliver a record is per port. With many ports in a session, the writes and reader wake-ups add up. The sender-side work (PortWriter gathering records into an open frame) and the reader-side routing will probably go in other files. Here I need the frame format and the role.

I am adding a new kind, kRecords, and a new role, Records. knownKind has to accept the kind. userMaySend has to reject everything on a Records socket, the same as for Port, because only the host writes there. For the payload I am not inventing a new record encoding. Each entry is the port handle, then the record's number in the session's sequence, then a u32 length, then the unchanged encodeRecord bytes. That lets decodeRecord check each record and keeps the single-record path as it is. A leading count allows several entries per frame. The writer reserves four bytes for the count and fills it in when it frames the payload, so appendRoutedRecord writes only the per-record bytes.

decodeRecords has to fail in three cases: a count of zero, a length longer than the bytes that remain (checked before any resize), and any record that does not decode. It must also fail if bytes are left over after the last entry. Tests should round-trip several routed records and keep their order, port and number. They should also check each of those rejections, and check that users cannot send on a Records socket.